The write-back leaves hidden recovery files beside a page, but nothing can look at such a file name afterwards and tell whether it is one of ours and which page it belongs to. We need a way to read a file name back: recognise a recovery file, and give the page name it carries, or no page name when the page's name was too long to fit.

Today name_for builds names by hand. A replacement file is ".splyce-" plus 6 unique characters. A recovery file is ".splyce-recovery-" plus 6 unique characters, and then "-" and the page's own name, but only when that name is non-empty and name_length is at most 200. These literals appear only at the point of construction, so anything that wants to parse the name would have to repeat them and could drift. I'll lift the two heads and the unique count into constants and have name_for use them, so building and reading agree.

Then I'll add recovery_file_page, taking a bare file name. It returns nullopt when the name lacks the recovery head or is shorter than head plus unique part. It returns an empty view when the name ends right after the unique part, meaning the page name was left out. Otherwise the next character must be '-' and something must follow it, and the rest is the page. A lone trailing '-' is rejected, because name_for never appends an empty page. I don't check the characters of the unique part; length is all the format fixes here. The header needs a declaration, and whatever scans a directory for leftovers will call this. Tests should cover a round trip through name_for for a short page, a page over the limit, a plain ".splyce-" replacement name being rejected, a trailing-dash name, and a name that is too short.